The test suites each build their own JSON application index files. The app index test has a private helper for this and a search test that writes its JSON inline. The launcher fixture has its own JSON-writing code too. Because the same file format is spelled out in several places, any change to the index layout means editing each copy, and the copies can drift apart. We want one shared way for tests to write an index file from name/path pairs.

Right now the app index test file includes QJsonArray, QJsonDocument and QJsonObject, and it defines a file-local indexFile that turns a list of name/path pairs into a JSON array of objects with "name" and "path" keys. The case-folding search test does not use that helper. It builds a QJsonArray by hand and passes QJsonDocument(entries).toJson() to tree.writeFile. The launcher fixture header repeats the same construction in writeIndexFile. I am moving the helper into ApplicationFixtures as an inline indexFile that keeps the same signature and output. That lets this test drop its local copy and its Qt JSON includes, and it lets the launcher fixture call ApplicationFixtures::indexFile. The unqualified indexFile calls in this file probably resolve because the fixtures namespace is already pulled in here, but I still need to check that.

In the search test I am switching entries to a QList of pairs and appending {name, "/apps/" + name}, so the names and paths stay the same. The order given is kept in the output, and ordering by code points is something this test checks, so it matters that the helper writes entries in the order it receives them. The names include an emoji, a ligature and an accented é. QJsonDocument's serialization should carry these unchanged. The test still needs to pass with its expected match orders unchanged, which shows the shared helper produces an equivalent file.